Two rendering files each carry their own private helper that unpacks a colour struct into three floats so it can call the lit-colour setter. The duplicate wrappers are easy to let drift apart, and their British spelling sits awkwardly beside the public American-spelled function. Callers in both files should be able to pass a colour value straight to the public lit-colour setter, with no local glue code.

Today the public SetLitColor takes r, g, b floats, builds a cColour from them, runs it through LitColour with light_factor and issues glColor3f. In this file, and in the file holding the object painter, an anonymous-namespace SetLitColour(const cColour&) exists only to unpack the struct back into floats before calling it. So the colour gets packed, unpacked and packed again, and the same wrapper is written out twice. I'd rather the public API accept a cColour directly. That lets DrawGround and DrawCarcass call it as-is and lets both local wrappers go away.

The plan is to make the cColour overload the real implementation and have the float version forward to it as cColour{r, g, b}. That keeps the float entry point working for any callers that still use it. The header needs the new declaration and an include of render/colour.h so cColour is complete there. Overload resolution is plain here: three floats against one cColour can't be ambiguous. A test should confirm that both overloads produce identical glColor3f values for the same input and light_factor.